Writing large text fields to a single-line CSV is slow, because every byte is checked one at a time for line feeds and carriage returns. Long fields without line breaks should be written much faster, with identical output. The integer field overloads also need tidying.

Today, when `multi_line_` is off, `CsvRow::put` copies the text and then walks every byte, turning '\n' or '\r' into a space. Most fields contain neither, so this loop is pure overhead on long strings. Both characters are below 14, so I can load eight bytes with `memcpy` and test the word with the usual "has a byte less than n" bit trick. While no byte can be below 14, I skip ahead. At the first suspicious word, or for any tail shorter than eight bytes, I drop into the existing byte loop, which stays authoritative. A false positive from a byte below 14 that is neither line break only costs speed, not correctness. A test should cover breaks at every offset, high-bit UTF-8 bytes, and lengths around multiples of eight.

Separately, I drop the `field(std::int64_t)` and `field(std::uint64_t)` bodies. The header probably needs to route integers through a single generic path into `put_number` instead, and I still need to confirm that every integer type still resolves to an overload.